Tests and other callers reach into the engine's internal delivery object to hook up the message box view (rig.engine.delivery.messageBox = &view) and to trigger refreshes and receptions. That ties them to how the engine is built inside. The engine should expose attaching, reading and refreshing the message box view itself, so that callers stop depending on its internals.

Right now the wizard queue tests wire the fake message box view in by assigning straight to rig.engine.delivery.messageBox. The message box tests go through the same member, and they call delivery.RefreshMessageBox and delivery.ReceiveAllSIMMessages directly. Because these tests name the delivery member, I cannot restructure reception and sending without breaking tests that only care about what the user sees. The engine itself should own the message box hookup and offer setMessageBox, messageBox() and RefreshMessageBox.

In this file the change is mechanical. Each of the three tests (commonMessageIsQueuedTrimmedForEveryRow, rowMarksDecideWhatIsQueued, failurePartWayKeepsWhatWasQueued) calls setMessageBox(&view) instead of assigning the field. Their expectations stay the same. The first case still covers a view that is known but has MessageBoxOpen false, so no refresh happens. The other two still set MessageBoxOpen to true.

The message box tests have to move to the accessors as well. They also stop poking ReceivingBusy and start a real reception through Timer1_Timer instead. Since reception may now complete asynchronously, those checks need QTRY waits.

The closingUnhooksTheWindow test should confirm that messageBox() returns null after the window closes. It should also confirm that RefreshMessageBox then does nothing harmful.